In a container with a CPU quota, the worker pool sizes itself from the CPUs the process may run on and ignores the control group's limit, so it starts more threads than the quota can run at once. The pool should respect the quota, and the Python test hooks need a way to check how quota texts (cgroup v2 and v1) are read and what the process's own quota comes to. The hook that reports which slot ran each index should also be able to give each index real work and repeat the loop with serial gaps, so tests can watch how slots are handed out across repeated jobs.

Today `pool_slots(n, work_ns)` runs one `for_each` over n indices whose bodies only record `worker_slot()`, and returns a flat array. With no work in the body, the calling thread can finish most indices before any worker wakes, so the result says little about how a loaded loop spreads over slots, and nothing about what happens across several loops in a row. `pool_spin` already has a register-bound loop with `repeat` and `gap_rounds`, but it picks the AVX-512 or plain version through a lambda that captures `__builtin_cpu_supports("avx512f")`, computed afresh on each call.

Since the pool's thread count now depends on the cgroup quota, tests need to reach the quota reader directly. I'll add a hook that takes a v2 `cpu.max` text, or both v1 quota and period texts, and returns the CPU count the reader makes of them (0 meaning no quota); with no arguments it returns `cgroup_quota_cpus()` for the process itself. Giving just one v1 text is a caller error, so it raises ValueError rather than guessing a default for the other.

To share the spin loop between the two hooks I'll pull the choice into a free function, `spin_widest`, holding the CPU test in a function-local static. The other changes in this work move lazy statics out of places where a fork could catch their guard held by a thread that is not copied into the child. A function-local static has that kind of guard, so each hook calls `spin_widest(0, 0.0)` once while it still holds the interpreter lock, before `without_gil`; by the time pool workers call it, initialisation is done and no worker ever takes the guard. I could instead use a namespace-scope constant as the lane-width code does, but that runs among the library's initialisers and then needs an explicit `__builtin_cpu_init()`; a static first reached at call time probably avoids that ordering question altogether. `pool_spin` then uses `spin_widest` directly in place of its lambda.

`pool_slots` gains `rounds`, `repeat` and `gap_rounds`, all optional so existing two-argument calls still behave the same, apart from the result now being a (repeat, n) array rather than a flat one; callers that index it flat probably need a look. Each index spins `rounds` times before recording its slot, and after each loop the calling thread spins `gap_rounds` alone. Spin results go into a sink summed into a static volatile so the compiler cannot drop the work. The slots buffer is allocated as repeat times n, so I reject `repeat == 0` and bound the product by checking n against 2^24 divided by repeat, which cannot overflow. The flat array is reshaped by calling the array's own `reshape` method, keeping the existing `array_from` path.

The new hook also has to be registered alongside the others, and the file needs the quota header. The pool's own change to honour the quota in `threads()` lives elsewhere; here I only expose it.

Tests should pin down the quota reader on the v2 unlimited form returning 0, on v2 and v1 texts with a quota giving the expected count, the error when only one v1 text is passed, and that the no-argument form agrees with the pool's thread count where a quota is set. For `pool_slots`, they should check the result's shape for several repeat values, that every slot lies in [-1, threads()), that enough `rounds` brings worker slots into play, that `repeat == 0` or an oversized product raises, and that the two-argument call still works.